A download is held entirely in memory and then written over the local file, so a large or overstated file costs a great deal of memory. A server that keeps sending makes the buffer keep growing. Temporary copies also live in a directory shared by every process of the same user. I want downloads streamed to disk with a bound on their size, and each process's temporary files kept apart from other processes'.

Today this header offers `TemporaryFileName`, which names a per-thread file in a 0700 directory under TMPDIR or /tmp. The code refuses that directory when it is a link or belongs to another user. The header also offers `WriteFile`, which creates or empties a path, and `RemoveFile`. The download path reserves up to 256 MiB, appends every block to a string and calls `WriteFile` at the end. A server sending more than expected just grows the buffer. Because `WriteFile` empties the target before writing, it is probably also what lets a failed write clobber the user's existing file.

I'll have the download write through a part file that is committed only on success. The amount kept is the listed size (doubled in ASCII mode) plus a margin, with anything beyond that treated as a remote error. Temporary copies move to a private folder per process, handled by their own module. That makes these three declarations dead, so they leave this header. The `Job` destructor switches to the new removal call, and the `ConvertedContent` comment now names the process's private folder.

Tests should list leftovers through the private folders of the process. They should check that an oversized reply fails as a remote-side error, and probably that a failed transfer leaves the existing local file intact.